In the users page, a signed-in user can reset the password of, and edit the address, status and group of, another user who holds the same role. Only accounts above the signed-in role are protected today. The wanted rule is that a peer's account is treated like a higher one, so only a higher role may change it: no password reset, address, status, group or role changes. The signed-in user's own account stays fully editable. In addition, a user above the signed-in role should have its name locked too. Both the grid and the request that is sent should follow this rule.

Today the grid setup in SetupUsersGrid computes `above` from fRules.AboveOwnRole for the row's user. It uses that value to grey the Role column and to make Password, Email, Status and Group read-only. The button click handler uses the same check before offering a reset. AboveOwnRole is false for the same role, so a peer is offered everything. The rules object only knows OwnRole. It cannot tell the signed-in user's own row from a peer's, so "same role" alone cannot separate them. That is why the rules need the signed-in user's ID as well. LoadUsers sets OwnRole from UsersPageCloud::OwnRole(). Next to it, I set fRules.OwnID from a new UsersPageCloud::OwnID() that returns CloudServerUserID().

With that, the rules get a KeepsAccount check: true for a user above the own role, or for a peer that is not the own account. In the grid, `kept` replaces `above` for Role, Password, Email, Status and Group, and the role comment changes to say that only a higher role may change it. The name column is different. A peer's name may still be edited, but the name of a user above the own role becomes read-only, so that case still uses AboveOwnRole. The Name branch comes before the generic kept branch, which does not cover Name, and it gives a higher user's name the 'r' prefix. The button click handler switches to KeepsAccount so a peer gets no reset box. UsersRequest in the rules must match the grid. For kept users it sends the loaded email, no hash, and the loaded status, group and role. It sends the loaded name only when the user is above the own role, otherwise the row's name.

Tests should pin down three things. A user's own row at the same role is not kept and goes out whole. The same user seen from another ID with that role is kept and sends only its new name. A higher user's request carries the loaded name, not the edited one. The frame test for an Admin should check that the name is not offered for a higher account, while the Admin's own account and the users below keep every field.